The network configuration tool can accept an entry whose written-back line the network file's reader will not take. The reader holds at most 511 characters per line. An unknown type is written back as "invalid", and every line gets a 17-character timestamp, so a line that fits as typed can come out too long. The entry is then lost on the next read. I want every entry the tool accepts to produce a line that reads back to the same record, and any entry whose written line would be too long to be refused up front.

Today KorNetConfigParseLine refuses an entry if the name or body is over KOR_NAME_MAX. It also refuses it if the value as written is over that bound, where the value is the type's text plus a comma plus the parameter. Nothing checks the whole line as it will be written: name, '=', value, ',', stamp. The reader reads the network file line by line, and the test comment gives 511 characters as what one line may hold. The other side is probably enforced as KOR_LINE_MAX from the line reader. So an accepted entry can be written as a line the reader drops or cuts, and the record is silently gone.

The fix in the parser is to compute the written line length and compare it against KOR_LINE_MAX. The value length should come from the shared KorNetworkValueTextLength, so the tool and the resolver measure the value the same way. I prefer checking the written form over the typed input because only the written form matters to the reader. Measuring the input would miss the widening of an unknown type to "invalid" and the fixed-length stamp.

Edge cases sit right at the bound. A 255-character name, "tcp", a 233-character parameter and a 17-character stamp come to exactly 511 and must be accepted. One more parameter character must be refused. With a known short type, the body bound may catch that case first; whether it does depends on the body including the stamp, which I still need to confirm. An unknown type such as "x" is where the line bound matters on its own: its written value is "invalid", six characters longer than typed. I expect parameters from 230 up to be refused there only by the new check, while the body still fits.

In this test file I add two rows to the ParseLine table: the exact 511-character line, with its parsed fields checked, and the 512-character one expecting KOR_ERR_FORMAT. I also add a fixture test that works end to end. For "tcp" and "x", it runs parameter lengths 228 through 235 with a 255-character name, and predicts acceptance from the written length against 511. For each accepted entry it writes the file with KorNetConfigWrite, clears the tool's lines and the network name type, and reads the file back with KorNameReadNetworkFile. It then fetches the record and checks the type, parameter and timestamp. That needs the name records header for KorNetworkRecord, KorNameGetRecord and KorNetworkTypeParse. If the record is missing, the test prints the file's contents, which makes a failure easy to read.

The resolver's network reader gets the matching rule: a value is taken only if its written form fits KOR_NAME_MAX. That way what the tool writes and what the resolver keeps agree in both directions. The resolver's own test, with its round trip through KorNetworkRecordFormat, covers that side. What this file has to pin down is that acceptance by the tool means the record reads back unchanged. It also has to pin that the exact point of refusal follows the written length, not the typed one.